When a repair finishes, its plan journal file sometimes remains on disk. On Windows, deleting a file that is still held open only marks it for deletion. A rebuild that starts right after the renames then collides with a plan under the same name. The finished plan must actually be gone once the pass ends.

PlanJournal::Finish writes the journal one last time. It then calls fs_.DeleteFile(path_) while the journal is still held open, on purpose, so no other repair can mistake the plan for a killed repair's. After that it closes the file and resets out_. Any IoError from the delete is swallowed. That covers the intent that the pass is over even when the file cannot go, because the next repair finds every step made and drops it. The flaw shows on Windows, where deleting an open file only marks it for deletion. Another system might refuse the delete outright while the file is held. In both cases the file can still be present right after Finish. A rebuild that starts immediately then finds a plan under its own name.

I keep the delete-while-held and add one step: right after that delete, check fs_.FileExists(path_). If the delete threw or the file was still there at that check, delete it once more after out_.reset(), again swallowing IoError. I keep the first delete rather than moving deletion after the close, because the held delete is what stops other repairs from claiming the plan. A test should use a filesystem whose held delete leaves the file in place. It should assert the file is absent after Finish, and that Finish still returns normally when both deletes fail.